In a game against the computer, a player has no way to see afterwards how their card play in a deal compared with the expert's. Players want a review of the deal just played, opened with the R key or from the popup menu. It should set each of their cards beside the expert's choice and show what was lost, so they can learn from their mistakes.

Today TableComputer can advise player 2 before a move through AdviseSeat2, using the adviser's knowledge. But nothing remembers what player 2 knew at each card, so once the deal is over there is nothing left to compare against. The offline ReviewDeal path does something close. Its ReviewingSeat decides and solves each card inline, which is too slow to do at the live table. I plan to move that work into a shared ReviewCards over recorded points. Then the table only records a ReviewPoint cheaply when player 2 may play. It keeps this as pending and commits it in NoteCardPlayed only if player 2 is the one who plays. That way a click that plays nothing leaves no stale entry.

The snapshot has to come from seat2_.BeforeCard so it is player 2's view, and only in the local play phase. ResetKnowledge must clear both pending_ and reviewed_. The review search takes some seconds, so it runs off thread under an hourglass. Tests should pin that the offline ReviewDeal totals stay unchanged. They should also check that one review point is kept per card player 2 plays.